Starting or skipping a song still makes the main thread touch the disk. The now-playing service deletes the previous song's cover file right there, on every song change and again when the service is destroyed. The player is supposed to keep all file work off the UI thread so that skipping never stalls the interface, even on a slow or busy disk. Every song start should leave all disk work to background workers: the now-playing keys, the album colour, the desktop's cover file and the removal of the old cover. A test should guard this.

The cover PNG is already written off the main thread by writeArtworkFile. Each file is named after the track counter and a hash of its content. The removal is not off the main thread, though. setNowPlayingInfo calls QFile::remove on artworkPath_ and then clears it, and the destructor does the same. I believe the settings writes for the now-playing keys and the colour already go through the publisher's worker, but that needs a look. The test will show it either way.

I want one serial worker to write and remove the cover files, in the order they were asked for. A fire-and-forget removal through the existing dispatch would be simpler, but it could run before or after an unrelated write, and nothing would record which files exist. On a serial queue I can keep the set of written paths on the worker. The desktop hears about the new song before the old file is removed. The destructor's cleanup also goes on the worker, so it runs after any write still pending. Making the worker injectable lets the service tests hold it and let it settle. The track number in the file name becomes a process-wide serial, so no two covers ever share a name.

The playback test needs a recorder that notes every file call and which thread made it. The test goes a, then b, then back to a. Each time it waits until artworkPath names a new, non-empty file, and at the end it waits for the publisher's writes to finish. Removal is now asynchronous, so the test polls until the covers of a and b are gone. It also asserts that the recorder saw the cover files at all. Without that check, an empty call list would pass even if the recorder were broken. Finally, no recorded call may come from the main thread.